The host file layer first looks at what stands at a name, then acts on it. Another process can change the name in between, and tests have no way to make that happen on cue. We need a test-only way to change what stands at a name at exactly that moment, so tests can check how each file operation behaves when it is raced.

The fault header today only injects per-path faults: permission denied, I/O errors and similar. Nothing lets a test reach the window between a look (a stat, or finding a name's kind) and the open, create or rename that follows. The host file code is moving to folder-relative work through ChaseHostPath and a held folder, as in CHostNameReplacement::CreateAt. That move only matters if a test can swap a file for a link or folder inside the window. So I'm declaring SetHostFileStepHook and RunHostFileStepHook next to the faults. The hook is a std::function that receives the host path, and passing null removes it.

The hook sits under the same mutex as the faults. An atomic flag lets RunHostFileStepHook return at once when no hook is set. The function is copied out under the lock and called outside it, so a hook can touch the file system, or reset the hook, without deadlock. I still need to place RunHostFileStepHook calls at each look-then-act step in the host file code. Tests should pin down that a name swapped by the hook leaves the caller's target intact, or makes the operation fail cleanly.